Three things go wrong around a failed or finished expansion. If the archiver cannot be started for the extraction, the request never really ends, so the next archive opened is probably met with the busy alert. When the archiver fails because the destination folder is read-only or not writable, the alert repeats 7-Zip's misleading reason (such as "File exists") instead of naming the real problem and folder. A failed run does not say that the partial output is incomplete. Finally, "move to Trash after expanding" can trash a folder that contains the archive itself.

At present, `startExtractionRun` sets `mRequestState` to Running and creates `searchTask`. If `startProcess()` fails, it only closes the progress window and returns LaunchFailed. The caller then reports the failure using `searchTask->launchError()`. As far as I can tell, nothing resets `searchTask`, so the controller probably still looks busy and a later archive is refused. I want the failure handled where it happens. I take the launch error, reset `searchTask`, and call `reportToolCannotStart` from inside `startExtractionRun`. The caller then just starts the run. I still need to check that `reportToolCannotStart` ends the request and returns the state to idle. A test should open one archive whose extraction cannot start while a window stays visible, expect the "Cannot Start the Archiver." alert, and then confirm that a second archive is listed and expanded normally.

When a run fails, `completeExpansion` currently shows the collected failure reasons, or "The archiver exited with status N." when there are none. 7-Zip names an unwritable destination by its last error, which the user cannot act on. Instead of parsing 7-Zip's output, I ask the file system directly. I walk up from the planned destination to the nearest folder that exists and run `statvfs` on it. If the file system is mounted read-only, I report `strerror(EROFS)` with that folder. Otherwise, if `access` for write and search permission fails, I report that errno's message. If both checks pass, I fall back to the archiver's reasons as before. This needs the destination stored on the controller, so `planDestination` has to record `mDestination`. There are edge cases. An empty destination gives no problem, so the old message stays. The walk stops at "/". I read errno immediately after `access` so nothing overwrites it.

A failed run can also leave part of the contents behind. If `whatToShow()` exists and is not the archive or a folder holding it, I add a line saying that what was expanded there is incomplete. That keeps the user from treating a partial folder as the full contents. The check on holding the archive keeps the note from pointing at the archive's own folder.

The Trash step currently compares cleaned paths of `whatToShow()` and `mArchivePath`, so it only protects the archive itself. When the shown item is a folder above the archive, that folder would be trashed along with the archive and its neighbours. I switch to a `holdsArchive` test based on `isOrHolds`, the same rule the planner now uses. `QDir` is then no longer needed here, and the new system headers are.

Tests should also pin down several things. A read-only or unwritable destination should produce an alert naming that folder with the system's message. A failed run with partial output should mention the output as incomplete. Trash-after-expanding should leave a folder that contains the archive in place.